On sloping ground, a cell's fire rate in a given direction comes from the same nearest-degree search as on flat ground. The rate therefore moves in steps, and two directions mirrored about the ellipse's head do not always get the same rate. I want the rate on sloping ground taken from the cell's own ellipse exactly in the front element's direction. Flat ground should keep its present behaviour. The rates at head and back should stay exactly as they are. A calm fire on an incline should run clearly farther upslope than down, and on flat ground it should spread evenly.

Today `ContinueElement` takes one of three routes. With a ground template ray for the direction, it uses that ray's heading, slope and span. Without one, it falls into the general branch. When the cell has its own ground ellipse (`own`), that branch forces `d` to 0 and so always calls `DirectionalRate`. `DirectionalRate` builds the cell's `CellFire` with `OwnFire` and asks `EllipseRate` for the rate at `e.Angle`. Judging by the header and test comments, `EllipseRate` finds its point to the nearest degree. On flat ground that is the accepted behaviour. On sloping ground each cell's ellipse is turned toward its own head, so the rounding shows up as a step function in angle, and directions mirrored about the head can land on different degrees.

My plan is to solve the ray–ellipse intersection directly. I normalise the angle relative to `headAngle` into 0..180, since the ellipse is symmetric about its head; that alone gives mirrored directions identical rates. I work in units where the ellipse's across semi-axis is 1 and its along semi-axis is `lengthToBreadth` L. The head then lies H = 2L·head/(head+back) ahead of the ignition point, and the centre lies c = H − L ahead of it. A point t·(cos, sin) on the ellipse satisfies a quadratic in t. I take the positive root, and the rate is head·t/H. At 180 degrees this reduces to the back rate. Even so, I return `headRate` and `backRate` outright at exactly 0 and 180 so those stay bit-for-bit equal to the flat results.

For degenerate input I mirror `EllipseRate`'s documented behaviour: no positive head+back or no positive L gives 0. I also guard a non-positive H, clamp a negative discriminant to zero, and return 0 unless t is positive. The guards use `!(x > 0)` form so NaNs fall through to 0 as well.

In `ContinueElement` I add a branch for `own` without a ground ray. It computes the rate straight from `own`'s fields and returns early if the scaled rate is not positive. It then takes the cell exit and span the same way the angle memo does for arbitrary angles: `HeadingOf`, `CellExitWithSlope` with zero slope along a column, otherwise `angles.Slope`, and span from `angles.Span`. I considered memoising the result by ellipse and angle, but the ellipse differs per cell and angles vary continuously, so a cache would mostly miss. Computing it each time is cheap, and I'll note that in a comment. The general branch then only serves cells without `own`, so its `d` condition drops the `own` term.

`DirectionalRate` is public and also used elsewhere. It should switch to the exact form when `sim.spread.GroundOf(at)` is nonzero and keep `EllipseRate` otherwise. Its header comment needs a sentence saying the sloping-ground point is found exactly.

For tests, the existing comparison of a north-headed ground ellipse against the east-headed flat one can no longer demand equality. It should allow about 1% and still require exact equality at 0 and 180. It should also assert that the direction mirrored about the head gives the same rate. The existing FuelLeft check at 90 degrees should keep passing, since 90 is the head after turning. On the whole-engine side, a calm fire left to burn on a 20-degree northward incline should reach more than twice as far north as south along its column. On flat ground it should reach within a cell of the same distance both ways.